The audio device settings fuzzer turns its input bytes into text in a different way from how the program reads settings and document files. It should decode the bytes the same way the program does, so that the fuzzer exercises the text the device manager would really be given.

Right now the fuzzer turns the raw bytes into text with juce::String::createStringFromData, passing an int cast of the size, and stores that string as the audioDeviceState setting before a juce::AudioDeviceManager reads it. The session reader, the chain-document code and the other fuzzers are all moving to one shared decoder, brenvik::XmlFile::textFromBytes. That decoder takes a size_t, and a comment in the session reader describes the intended behaviour: bytes that are not UTF-8 are read as single-byte text and are never walked as broken sequences that run past the end. If this fuzzer keeps its own decoding, it tests input the program can never actually produce. So it should call the same function, cast the size to size_t, and include chains/XmlFile.h.

I'm not writing a local helper or copying the decoding rules into the fuzzer. A second copy could drift away from the readers, and the point is to match them exactly. The corpus should cover empty input, a lone UTF-8 lead byte at the end, and invalid UTF-8 in the middle of the data. For each, the decoded string the manager receives should be the same as the one the document readers produce from those bytes.